When the game hits a fatal error, it opens a modal error box and blocks until someone clicks it. Automated tests that deliberately make the game fail then hang. I want a way to keep these boxes from ever opening when tests run, with the message still reported on stderr.

Today platformShowMessageBox returns 0 without a dialog only when platformVideo.messageBoxesEnabled is zero. Under one build condition that flag is forced to zero, because the page already shows the error output there. Otherwise it calls SDL_ShowSimpleMessageBox, which blocks. A headless test run that makes the game fail therefore waits forever. I could have tests flip messageBoxesEnabled, but a test that runs the game as a separate process probably has no hook for that. An environment variable is the simplest thing a harness can set from outside. The comment I'm adding says the text still reaches stderr, which the callers probably handle; I should check that before relying on it.

The check is read on every call, so there is no setup step to forget. An unset variable, an empty one, or one starting with '0' leaves boxes on. Any other value turns them off, including odd values like "false", which I accept. I need to include cstdlib for getenv. A test should set the variable, trigger a fatal error, and confirm the process exits with no dialog and the text on stderr.